The three authoring commands, `lumbra ruler save`, `lumbra layout save` and `lumbra preset save`, are each built by hand in the CLI setup. Each one repeats the same group, the `save` subcommand, the required name, `--latest` and `--yes`. That boilerplate appears three times with only the kind word changed, so the help texts can drift apart and a new record kind means another copy. I want the shared shape defined once. All three commands must keep exactly the same usage and help wording they have today.

Today RunLumbra builds each of the ruler, layout and preset groups by hand. For each one it adds a subcommand named after the kind, with the description "Author rulers", "Author layouts" or "Author presets", and calls require_subcommand(1). It then adds a "save" subcommand with the description "Store a ... under a name" and a required positional "name" described as "Record name". Last come two flags. One is `--latest`, "Store it as the working ... \"latest\"". The other is `--yes`, "Answer OK when asked to overwrite". The only thing that differs among the three is the kind word. Before those flags, each command adds its own options: points and curve for rulers, the source option group for layouts, and the long list of preset settings.

There is no bug here, only repetition. Three hand copies of the same six calls are easy to get out of step. One copy could drop require_subcommand, or a description could be reworded in one place and not the others. The fix I want is a small helper in an anonymous namespace. It takes the app, the kind string, and references to the name, the latest flag and the yes flag. It creates the group and the save subcommand, wires the common parts, and returns the save subcommand so each caller can keep adding its own options. The descriptions are built by joining strings: "Author " + kind + "s", "Store a " + kind + " under a name", and the `--latest` text with the kind spliced in. For ruler, layout and preset this gives exactly the current wording. That only works because each kind word takes "a" and has a plain plural, so a future kind might need care.

I considered a table-driven setup, or passing a callback for the per-kind options. Both are heavier than this case needs. The per-kind parts are too varied to fit a table, and returning the subcommand pointer keeps each call site straightforward. The helper also takes the name and latest targets by reference rather than owning any state. That means lo.name, lo.asLatest, po.name and po.asLatest keep binding straight into the options structs, as they do now, and rulerName and rulerLatest stay local variables.

One subtle point is the shared `yes` bool. Today all three `--yes` flags bind to the same variable, and that stays true because the same `yes` is passed to every call. Since only one subcommand runs per invocation, sharing it is fine. Order also matters a little. The ruler's locals must be declared before the helper call. LayoutOptions lo and PresetOptions po must be declared before their calls too, which means moving the declarations above the call. Within each save command, the common options now come before the kind-specific ones. That changes the order in which options are listed in help output, but not parsing. The returned pointer is stored in rulerSave, layoutSave and presetSave so the code further down that dispatches on them still works. It probably checks `parsed()` on these pointers, which still needs a look.

Nothing outside the CLI setup needs to change for this. The group subcommand pointers ruler, layoutCmd and presetCmd no longer exist as locals. I should check that nothing later in RunLumbra refers to them, for example to check whether a group was parsed. If something does, it can use the save pointer's parent or a name lookup instead.

For tests, I would pin down that each of `ruler save`, `layout save` and `preset save` still requires the name and still accepts `--latest` and `--yes`. Each should set the right target, for example lo.asLatest and po.asLatest for layout and preset. Running a kind without `save` should still fail because a subcommand is required. Comparing `--help` output for each group against the current text would catch any drift in the joined descriptions.